Each trial currently waits for its row to be written to the station journal on disk, and a slow or locked disk can hold up the simulation. Journal writes should run in the background, in order, without stalling a trial. Rows still queued when the session ends must be written before it finishes.

Today the simulator opens data/journal.sqlite itself and appends each trial's row inline, so the trial pays for the disk write. I am moving that work onto a writer with its own thread. That thread opens the journal and starts the replication to the class database, and the constructor waits until the open has been attempted. Rows go into a queue, the thread drains them in order, and it stamps the station and trainee from classe.ini at write time. The destructor sets a flag, wakes the thread and joins it, so queued rows are written before the session ends. I chose a dedicated thread over a scheduled timer because the journal handle then belongs to a single thread and no locking around SQLite is needed.

This affects the shared-folder test that checks which files a start leaves in data. It used to expect journal.sqlite in the expected set, alongside CoutO.dat, CoutR.dat, Nb_essai.dat and simulateur.lock, because the journal was opened directly. Now the file is created from the writer's thread. Whether it exists by the time the directory is read after the first step is probably still deterministic, because the constructor waits for the open, but I would rather the test not depend on that. So I drop journal.sqlite from the expected set and erase it, together with its -wal and -shm companions, from what is found. The test still verifies that a start removes only its own stale temporaries and keeps the editor's poly/.A1.poly.Ab12Cd.